The colour quantizer, colour lookup and picture reduction sit under the gif namespace and directory, yet output code such as the strip palette and frame reduction uses them apart from any GIF document. They should live in their own palette home so that palette work no longer depends on the GIF encoder.

Today the strip palette header pulls in gif/color_quantizer.h and holds a std::unique_ptr<gif::TColorQuantizer>. Its source uses gif::TFastColorLookup, and the generation code reaches gif::ReducePicture, gif::ReductionMode and gif::DitherKind. None of these pieces is about writing a GIF. Generation even builds a TGIFImage document first and reads the reduction mode, dither mode and palette bits back from it. I am moving the quantizer, lookup and reduction code into a palette directory and namespace. I prefer a clean rename over leaving gif aliases in place, because aliases would keep the wrong dependency hidden.

In this header that means only the include path, the member type and the comment naming ReducePicture change. The class shape stays the same. Elsewhere I need to update the includes and qualified names in the strip palette source, the generation code, the FrameReduction struct and the strip-palette test. Generation should take reduction_ from ReductionFor(s_.Quality) and dither_ from DitherFor(s_) directly, instead of reading them back from the document. The existing test comparing StripPalette against palette::ReducePicture on the stacked strip, across 1, 3 and 8 threads, should still pass with only its include and qualified names updated. That pins down that behaviour did not move.